The test v2ray VLESS server only speaks VLESS over plain TLS on a port it picks itself. The new WebSocket transport needs an end-to-end check against a real v2ray serving VLESS over WebSocket over TLS at a chosen path. Some tests may also need to fix the port.

Today V2rayVlessServerOptions carries the certificate, the user ids and a start timeout. Start always asks FreeLoopbackPort for a port and writes streamSettings with "network": "tcp" plus TLS. That means a client going through the new WsUpgrade stream has no real server to talk to. I'll add a ws_path field. When it is empty, the config stays plain TCP. When it is set, the config uses "network": "ws" and puts the path in wsSettings. The path goes through JsonString the same way the file paths do, so quoting is handled, and a JsonString failure joins the existing error return. I'll also add a port field, where 0 means "pick a free one", so a test can pin the port, for example to reuse it.

Both new fields get defaults, so existing aggregate initialisation keeps working. The header comment needs to mention the WebSocket mode. A test should start the server with a ws_path, connect over TLS, upgrade at that path, send VLESS through it, and check that data gets relayed. A plain-TCP test should keep passing unchanged.